In the generated HTML report, the tables are a little too wide: cells have more horizontal padding than they need, so columns spread out and wide tables scroll sooner. In the score plot, the legend sits cramped against the plot area. Both should read more comfortably.

The stylesheet gives every th and td 2px of vertical and 8px of horizontal padding. Across tables with many columns, that extra space adds up and pushes content into the .wide horizontal scroll. I'm cutting the horizontal padding to 6px and leaving the vertical padding and the bottom border alone. That tightens the columns but still leaves a gap, and right-aligned tabular numbers in td.n stay readable. This is a style-only change with no markup impact, so checking a rendered report by eye is probably enough.

On the score plot side, the legend's y position moves up from 22 to 16, and TOP grows from 70 to 84. HEIGHT grows from 440 to 454, so PLOT_H stays the same and the plot itself keeps its size. Only the band above it gets larger, which gives the legend more room before the plot begins. A test could assert that the SVG height is 454 and that the legend rectangle sits at y 16.